When a slot picture is cut short, asking for the size its header declares fails: the check that the file is whole runs first and refuses it. Verify and sheet then cannot show a truncated slot's declared height and width next to the reason. Sheet also cannot judge a slot as too large by its declared size when the file is small but claims huge dimensions. I want the declared size reported whenever the header gives one, so verify and sheet agree. When the file ends inside its header, the error should say the file is cut short.

Today `declaredSize` builds a whole `PictureReader` only to call `declared()`. That constructor first rejects non-regular files and asks `headerSize` for the size. It then reads the picture structure with `readPictureStructure` and throws if `structure_.problem` is non-empty. So any file whose structure is flagged, a JPEG or GIF cut off partway for example, fails the size query even when its header is complete and readable. Callers that only want to compare the declared height and width against the slot's limits lose that information, and the slot shows only a failure.

I won't loosen the problem check in `PictureReader`. Loading must still refuse a broken file, because readers hand back a partial picture without an error. Instead `declaredSize` gets its own light path. It keeps the regular-file guard, now pulled out as `requireRegularFile` so both paths share it. It opens a `QImageReader` fixed to the slot's format, with autodetection and content-based format choice turned off, as `PictureReader` does when given a format. Then it calls `headerSize`. The file-open-and-read-structure step becomes `structureOf`, so the constructor and the new path read structure the same way.

A truncated GIF needs more. Its frames past the cut are unknown, but the structure may still know an extent larger than the logical screen the reader reports. So I take the header size expanded to `structure.extent`. When the header itself is cut, `reader.size()` is invalid or empty. `headerSize` then falls back to a decoder warning or a generic message, which hides the real cause. In that case I consult the structure, and if it is `cutShort` I throw its problem text first. That reading happens only on the failure path, so a good file costs nothing extra in `headerSize`. The FIFO guard still comes before any open, so a device can't block the structure read either.

The tests should pin this down. Verify on a JPEG and a GIF cut with `head -c` must report unreadable while still printing the declared H and W alongside the limits, followed by the premature-end reason. Sheet must agree with verify on exit code and on the count of too-large slots for an archive whose slot files are tiny but declare 5792 × 5792. The sheet and overview code probably needs a look as well, to be sure it reads dimensions from the finding and not from a decoded picture.